Adding installed aircraft to a plan can go wrong once the highest aircraft number is at the top of the 32-bit range, for example after a renumber to 2147483647 or when a file already holds that id. The next number then steps out of range instead of giving a valid id. New aircraft should get the next number above the highest while one is free, otherwise the lowest number no aircraft has. If every number is taken, the user should be told plainly and nothing should be added.

Right now `NextNumber` increments `highestNumber_` in a do/while loop until the "AC#" id is not in `ids`. Nothing stops it at `INT32_MAX`. Once `highestNumber_` is 2147483647, the next `++` overflows a signed int32, which is undefined behaviour and in practice gives a negative or nonsense id. A renumber to the top, or a hand-edited file containing that id, is enough to reach this on the next add.

I want one shared rule for the next free number instead of a local loop, because the merge and shuffle code meet the same top-of-range issue. So `NextNumber` will ask a helper in PlanFiles for a free number, giving it the current highest and a predicate that checks `ids`. The helper returns an optional: a number above the highest while there is room, otherwise the lowest unused number, and nothing when all are taken. I only raise `highestNumber_` when the returned number is above it. A wrapped low number must not pull it down, or later adds would search from the bottom again. `AppendFromInstalled` then gets the number before it marks the row used. On empty it shows `kNoNumberLeft` as an exclamation and returns false, so the installed row stays unused. How callers treat that false still needs a look.

The header declaration changes to return an optional, and the message constant goes next to the other texts. Tests should pin these cases: renumber to the top, then two adds give AC#1 and AC#2; renumber to 2147483646 gives AC#2147483647 and then AC#1; a file with the top id plus AC#1 and AC#3 gives AC#2 and AC#4.